The day simulation lacks tests for three rules about fixtures and international sides. The first is which sides a day's fixture marks as playing today: club competitions, international series and tour matches each mark different sides. The second is that each morning every international side takes its format and squad type from its own next fixture, home or away, and not from the soonest fixture overall. The third is which duty and squad kind a fixture gives the user's side for the competition ids that need no table lookup. These rules are easy to break without noticing, so the wanted outcome is tests that pin each one down.

The code under test splits competitions by id. Ids below 500 are club competitions, and both teams are looked up with getTeamIndex. Ids 500, 501 and 505 upward involve international sides on both ends, looked up with getCountryIndex. Tour matches, 502 to 504, set a home club against a visiting side. The routine that sets mb_playingToday has to apply the right lookup to each end. A mistake there sets the wrong flag, or an unrelated flag that happens to share the same numeric id, and nothing fails. I want a test that fails on exactly that kind of error.

For the flags test I take the first two clubs from db_teams and use country ids 1 and 2. Before each case I clear every club and side flag. Then I build a CFixture whose home and away ids fit the kind, call setMatchDayFlags, and check all four flags. Two cases are positive and two must stay zero. Checking the zero flags matters because a club id and a country id can collide, and only the untouched flags catch a lookup applied to the wrong kind. The bounds I cover are 499, 500, 501, 502, 503, 504, 505 and 509, so the edges of each range are pinned. A SCOPED_TRACE names the competition when a case fails.

For the morning update I clear db_fixtures and lay out three fixtures. A 503 tour between 2 and 3 is one day on. A 509 between 1 and 4 is three days on. A 502 with 5 at home against 1 is five days on. After game.newDay(), side 1 must take the 509 format (2, squad type 6), not the later 502. Sides 2 and 3 take 1 and 1. Side 4 takes 2 and 6. Side 5, which has only the last fixture, takes 0 and 2. This layout catches two likely faults. One is giving every side the format of the single soonest fixture. The other is only looking at fixtures where the side is at home, since side 1 is away in the 502 and side 4 is away in the 509. I advance the date forty days first so the fixtures sit clear of the start of the calendar. That is probably more margin than is needed, but it keeps the start of the calendar out of the test.

For the ids that need no table, the duty and squad-kind mapping goes from the competition id straight to a pair. I call fixtureDutyAndSquadKind with its two middle arguments at 1 and preset both outputs to -7, so an output the routine forgets to write shows up. The cases are 494 and 497 giving duty 0, 498 giving 1 and 499 giving 2, all with squad kind -1. The tours give 502 as 0/2, 503 as 1/1 and 504 as 0/2. The tournament visits give 505 as 1/3, 506 as 1/4, 507 as 1/5, and 508 and 509 as 2/6. An unknown id, 99999, must fall back to the twenty-over duty, 2, with squad kind -1. I leave the ids that need a table out of this test, because they depend on fixture data rather than on the id alone.

These values agree with the morning test: 503 gives format 1 with squad 1 and 509 gives format 2 with squad 6. That suggests the morning update uses the same mapping, though I still need to check whether newDay calls it directly.

Nothing else needs to change for these tests beyond the fixture data they build themselves. Each test resets the state it reads, which means clearing the flags, the fixtures list and the output variables, so the order in which tests run does not matter.